Failed requests on web drives report their error text inconsistently. With ErrorWithResponseBody on, a Google Drive error shows both the raw response body and the service's own message. Each failed answer should add exactly one detail after a line feed: the raw body by default, or the service's own message where the service provides one.

Today TWebDrive::CheckResult catches the failure, rethrows when ErrorWithResponseBody is off or methodOk is false, and otherwise appends the raw ResponseText after LF. TGoogleDrive overrides CheckResult. It calls the base and then appends ErrorMessage to the message it catches. With the flag on, its message therefore carries both the raw body and the extracted message. TDropBoxDrive avoids the base and calls CheckHttpResult itself, repeating the same try/catch just to swap in ErrorDetail. The cause is that the only thing a service wants to vary is the detail text, yet it has to override the whole check.

So I want one virtual hook that maps the body to a detail string, with "" meaning nothing to add. The base keeps the methodOk guard and the empty-detail rethrow. Its default returns the body only when ErrorWithResponseBody is set. Dropbox returns ErrorDetail under that flag. Google returns ErrorMessage as before, with no flag check. Both CheckResult overrides and their header comments go away.

A test should pin four cases. A Google failure with the flag on gets the message once and no raw body. A failure with methodOk false keeps the plain message. An empty detail adds no trailing LF. The base drive with the flag off adds nothing.